When a video render runs with its progress window, pressing Escape in that window can quit the render outright without the "Really?" question. The piece's hidden display empties the shared event queue and treats any Escape as quit. Escape, Cancel and the close button should always ask first, and "No" should keep the render running.

Right now handleEvent treats every SDL_KEYDOWN with SDLK_ESCAPE as DisplayInput::reportQuit(), whatever window it came from. In render mode the piece's display is open but hidden, and its present() drains the one process-wide SDL event queue. So an Escape meant for the progress window can be eaten here first. It then goes through the quit handler, which in video mode is probably Sys_RequestQuit, and the render ends without the confirmation. The fix is to skip key events whose windowID is nonzero and differs from our own window's ID. Those belong to the other window, which handles its own keys.

I keep windowID 0 as ours, because synthetic or unfocused events may carry no window. I also only compare when display.window exists. Mouse and close events may need the same check; that still needs a look. A test should push Escape, Cancel and close events at the progress window, call device.present(), and check that "Really?" is asked each time and that only "Yes" sets the quit request.